When a server refuses a stream, or sends a GOAWAY whose last stream id is below a call's stream, the gRPC client fails that call. The same happens when a call could not be sent at all because the connection ran out of stream ids. The server never processed these requests, so it would be correct to retry them. The call should instead be sent again, on the same connection if it still takes streams or else on the next one, within its own deadline. This keeps a server restart or drain from showing up as spurious errors.

Today the connection header documents two outcomes. After a GOAWAY the accepted streams finish and no new ones start. A lost connection or a broken protocol fails every open call. A stream refused with REFUSED_STREAM, one above the GOAWAY's last stream id, or one that never got a stream id from nghttp2 also just ends the call with an error. RFC 9113 §8.7 says such requests were not processed and can be retried. The connection has no way to hand a call back to the channel; it can only report changes through on_change_.

I'll add a second channel-set callback, set_on_unprocessed, that takes a vector of calls in the order they were sent. It runs on the strand outside nghttp2's callbacks, so the channel can re-submit without re-entering the session. If no callback is set, these calls fail with the refusal as they do now. A private resendable() check decides per stream close whether the call goes back.

The key guard is that any response header means the server processed the request. So an on_begin_headers callback marks answer_began, and such a call is never resent, whatever ends its stream. On the channel side, pump can be re-entered by a hand-back during submit, so it needs a pump-again loop. Resent calls go to the front of the queue in reverse, to keep their order, and whatever exceeds the queue's bound spills into waiting_. A closed or dead channel fails them with UNAVAILABLE. The call state is reset before each resend. Tests should cover a refused stream that is resent and succeeds, a call past GOAWAY's last id moving to a new connection, a call with headers that is not resent, and stream-id exhaustion, using the test hooks.